When a print into a file fails part-way, for example because the disk fills up or a file size limit is hit, the new PDF has already overwritten the earlier print of the same name. The user ends up with a broken file and loses the previous good one. A failed print should say so and leave the earlier file exactly as it was, with nothing extra beside it. A successful print should replace the earlier file whole.

Today EndPrinting asks PrintFileOf for the printer's output file and hands it to PrintFileFault. That function checks whether the file exists and whether it ends as a PDF, and it words its message from the same path. Qt writes straight into the chosen name, so by the time a failure is found the earlier file is already truncated. The plan is for BeginPrinting to redirect the printer into a temporary beside the chosen file. EndPrinting then checks that temporary, which it gets through PrintedFile. FinishPrintFile replaces the chosen file only when there is no fault, and otherwise discards the temporary. The BeginPrinting failure path calls FinishPrintFile with false as well.

Because the checked path is now the temporary, PrintFileFault takes the chosen name separately. Otherwise messages would show a temporary's name the user never picked. If the finish step itself fails, the fault becomes "файл <chosen> не записан".

Several edge cases matter. The printer must keep the chosen outputFileName afterwards so the next job works. A symlink at the chosen name should stay a link, with the print going to its target; I still need to check that the replacement code handles this. Devices and pipes keep their existing treatment in PrintFileFault.

The test should print once, then print again under a size limit. It should pin down that the error starts with kPrintNotDoneMessage and names the file, that the earlier bytes are unchanged, that no temporary is left behind, and that the printer's name is unchanged.